The window tests each build their own launcher environment map by hand, copying the same display, home, XDG, data folder, feed and Steam entries. They also keep private copies of the CSP sha256 hashing helper. These copies can drift apart. Both the environment and the hash should come from one shared place in the test support code.

Today each window test fixture returns a literal map for the launcher. The entries are the same in each: DISPLAY from display_name(), WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, and HOME plus xdg-data, xdg-cache and xdg-config under the temp home. ORVANE_HOME and ORV_RELEASE_FEED are set per test, the SteamDeck, SteamGameId and AppImage variables are cleared, and the two WEBKIT switches are forced to "1". Only three values really vary: home, data folder and feed URL. One fixture also prepends its own bin directory to PATH, so that a stray Return on "Saves" or "Website" opens nothing. Program's constructor spells out the full map type as well.

I'll give the map type a name and add a window_env(home, data_dir, feed_url) beside display_name() in the support code. Program will take that type. The fixture that needs PATH sets it on the returned map afterward, and I keep its comment there, because PATH is specific to that fixture. An extra parameter would clutter every other caller. The two private sha256 CSP helpers move into one exported function, and each test file drops its OpenSSL include. The tests should still produce the same environment and the same 53-character hash values as before.